The SettingTarget enum still names its values after widget identifiers such as FileName1, SpinEdit1, Kmoji, N1Checked and N17Checked. None of these say what setting a key controls, so a reader has to rely on the comments to work it out. The values should be named after what they mean: the watched file, characters per line, stay on top, translucency, and so on. Behaviour must not change.

SettingTarget says what a key's value sets at start-up and what it is read back from at exit. Most of its first fifteen values carry form or widget names: FileName1, SpinEdit1, SpinEdit2, Kmoji, FormColour, the four Form geometry values, and N1Checked, N13Checked, N12Checked and N17Checked. The meaning lives only in the trailing comments, and tests like keyTable read as comparisons against opaque menu item numbers. I plan to rename each of those values after its meaning: WatchedFile, CharsPerLine, LinesPerPage, KinsokuSet, WindowColour, WindowTop/Left/Width/Height, StayOnTop, WriteLog, LeaveOutRuby and Translucent. PreviousPage, PreviousLines and the Control* values are already descriptive, so they keep their names. I will rewrite the PreviousPage and PreviousLines comments so they describe the previous run's pages and the lines past the last full page, instead of the variable names wpage, page, wmaisu and maisu.

This is only a rename. The order of the values does not change, so any code that relies on it is unaffected, and kSettingKeyCount stays 87. Every use of the old enumerators has to be updated: the key table, the load and save code, and the keyTable test. The FmOnTop, AllLogChk, RubyOnOff and AlphaBlend checks in that test should now compare against the new names. I will also probably grep for the old names in other code, because a leftover use would fail to compile rather than break behaviour silently.